When the figure view is zoomed, copying a selection as a picture crops the wrong part of the view. The rubber-band rectangle is in figure pixels, but the view's layer now holds device pixels scaled by the zoom. The copied picture should contain exactly what the user selected, at any zoom.

In figure_picture I build the crop from selection_rect minus the port origin and normalise it so left ≤ right and top ≤ bottom. I then hand the crop and the layer's pixels to dib_to_nsimage. Now that the view draws at the zoom, the display device's ratio holds the scale, and the view bitmap is sized in device pixels: width and height are multiplied by ratio and rounded up. My crop is still in figure pixels, so at zoom 2 it would take a region only a quarter the size of what was selected. At zoom 0.5 it would probably run past the layer.

The fix is to multiply the crop by dd->ratio after normalising it. I round the left and top edges down and the right and bottom edges up, so no partial pixel at an edge is lost. The conversion applies only when the ratio is positive and not 1. That way an unset ratio, or the normal 1:1 case, keeps the existing crop exactly. This also needs cmath. A test should copy a known selection at a zoom other than 1 and check that the picture's size is the selection's size times the ratio. It should also check that at ratio 1 the result is unchanged.